Screen readers announce the edit boxes, list views and icons in our dialogs with no name, because these controls have no caption of their own. A user who relies on assistive technology cannot tell which field is which, for example the four octet boxes of an address. Each such control should be announced by the text a sighted reader pairs it with, its label, unless the dialog template gives it an explicit accessible name. Buttons, group boxes and static texts should keep announcing their own captions.

Today DialogWindow::createControls walks template_.controls with a range-for, creates each widget, tags it with the control id and places it in pixels. It never sets an accessible name. Qt then names buttons, radio buttons, group boxes and static texts from their captions, and edits, list views and static icons get nothing. To name a control from its label I need the whole template and the control's position in it, not just the entry. So I am switching the loop to an index and calling a new helper, AccessibleNameOf(template_, index). The label-pairing rules go in that helper and not inline here. They cover the nearest static text on the left in the same row or else just above, ignoring texts with no letter or digit, and dropping a trailing colon. Keeping them separate lets them be tested against templates without building widgets.

I call setAccessibleName only when the entry carries an explicit accessibleName or when its kind has no caption. Otherwise a captioned button would lose Qt's default. HasCaption uses a switch over ControlKind with no default case, so adding a new kind should draw a compiler warning instead of a silent guess. The name goes through FromLatin1 like other template text. When nothing labels a control, the helper returns an empty string, which simply leaves the name empty. CWnd also gets SetAccessibleName, so code that builds or relabels controls at run time can name them too.

Tests should check these cases: an edit takes the text of the static text to its left, colon stripped; the text above is used when nothing is on the left; the dots between address octets are ignored; an explicit template name wins over a label, including on a button; and a push button keeps its caption.